The scene generator writes one laser picture and at most one dark picture per scene. To test combining a night's worth of frames, such as a master dark made as a per-pixel median or a profile built across frames, I need several pictures of the same scene, each with independent noise. The first pictures must keep their current names and contents so that existing scenes and tests still match.

Today `Write_picture` builds its path from `laser_name` or `dark_name` and seeds the Prng with `scene.seed * 2` for the laser picture or `scene.seed * 2 + 1` for the dark. Only one file of each kind can come out of a seed. I'll give the function a picture number that defaults to 1. A separate `Picture_name` helper will add "_k" before the extension, so callers and tests can name the files the same way. Number 1 keeps its name and its stream exactly. For k > 1 the stream gets mixed: k times the golden-ratio constant is passed through `Splitmix64`, and the result is XORed in with the top bit forced on. I don't want a simple offset like seed*2 + 2k, because that could land on the stream of another seed's picture. Setting the top bit keeps the stream well away from the small base values, though I should probably check that `Splitmix64` is in scope here.

The header needs the new declaration and a comment on the naming and noise. The command line gets `--frames` and `--darks`, loops over k ≥ 2, and makes 0 darks and `--no-dark` agree with each other. Tests should check that frame 1's bytes are unchanged, that the "_2" names are right, and that frames k > 1 have the same expected scene but different noise.